After the main window closes, the program may still spend a few seconds waiting on a lab's server to finish the record. A termination signal during that wait is caught and ignored. It should instead end the program immediately, so users aren't stuck with an unkillable process.

In main, the SignalSessionEndWatcher is a plain stack object. It lives until main returns, after app.exec() has finished. Its endRequested signal is connected to frmMain::endSession, so any SIGTERM or similar is turned into a graceful session end. That is right while the event loop runs. Once app.exec() returns, though, the watcher still holds the signal and keeps swallowing it while the record waits for a lab's server. The user's signal then does nothing useful. Probably the watcher's destructor restores the default disposition, and that still needs a look.

I'll hold the watcher in a std::unique_ptr, save the result of app.exec(), reset the pointer, and then return the exit code. I prefer this to adding a manual "disarm" call, because destruction already ties the handler's lifetime to ownership. The connect call switches to sessionEnd.get(). The wait itself is probably in a destructor that runs after main's body, maybe window's, so the reset has to come before the return. A test should send a signal after the event loop quits and check that the process exits at once.